The multipart HTTP sender needs a reporter only to show a "Fout:" box when the transport fails. Because of this, every tool, test and fuzzer that posts a form must bring a do-nothing reporter. Sending a form should not need one. The failure box should be shown only where an upload is driven on the user's behalf.

Today CHTTP takes a Reporter and a CloudConfig. On a transport failure, its postShowingFailure helper shows "Fout: " plus the error code, a line break and the description as a critical message, then rethrows the HttpError. The only caller that wants that box is DocumentUpload::UploadFile. That caller already picks m_quiet or m_reporter depending on outageShown, and it already catches HttpError to call ReportError. So the UI concern is in the wrong layer. This small command-line tool, which takes the CA file from args[2] and the file to send from args[3], wraps a StderrReporter whose present does nothing just to satisfy the constructor. The fuzzer and the large-upload tests do the same with SilentReporter.

I could keep an optional reporter pointer in CHTTP. I think it is cleaner to drop it entirely, so that CHTTP(CloudConfig) only throws. UploadFile then shows the same text itself, through the same told reporter, before ReportError. That way the outage rule still keeps both the box and the report out of sight. Here, the StderrReporter class and its instance go, and the constructor call changes. A test should check that UploadFile still shows the exact "Fout: code\r\ndescription" text once and stays quiet during an outage.